Today a firmware update can only be run from the front-panel "Firmware update?" page, and only with the two fixed files in /tmp. I want a way to run the same update, with the same checks, on kernel and archive files named by the caller. Callers also need to learn what failed and what was installed.

Right now MenuSystem_firmwareUpdateSelectCb does the whole job inline once Yes is confirmed. It prints the console line, holds the watchdog with vLivenessWaitSelf(kUpdateMaxMs), calls iUsbUpdateRun with LcdChildMenu_reboot, and then switches on the result to show the page's notice. Any other caller has to copy the watchdog handling or skip it. The updater is growing iUsbUpdateRunFiles, which takes paths and a named flag. For named files it checks each path with bUpdatePathUsable, checks that the file exists, and records why it refused.

I'll split the run into MenuSystem_runUpdate(kernel, archive, named, before_reboot) and declare it in the header, which now has to include codec/usb_update.h for UsbUpdateResult. The page calls it with UPDATE_KERNEL_FILE, UPDATE_FS_FILE, false and LcdChildMenu_reboot and keeps its own notices. The API side then gets the same console line and watchdog wait without drawing on the LCD. A test should check three things. A named path with a ".." component or a missing file comes back as USB_UPDATE_FAILED and nothing gets written. The fixed-file page still shows "failed!" when the update fails. before_reboot runs only after the archive is unpacked.